Three archive-writer test suites (7z, zip and tar.gz) each have their own copy of the same `failure` helper. Each copy caps the worker threads, runs the create call, captures the error text and checks for leftover files. I want a single shared helper so the failure checks behave the same for every format and cannot drift apart.

Each suite's `failure` does the same steps. It sets a `TestSupport::WorkerThreads` cap and starts with the text "no error". It runs its writer in a try block and takes `description()` from whatever it catches. It returns that text together with whether the target exists or `TestSupport::noPartialFiles` fails on the parent directory. Only two things differ: the create call, and the exception type caught (`FormatError`, `ZipError` or `Error`). I'll put a template in the shared source-batch test header that takes the target, the thread count and a callable. Each suite's `failure` then shrinks to a one-line lambda. A template with a lambda is simpler than passing a `std::function`, and it keeps everything header-only beside the existing `tooLargeFor4MiB` helpers.

The risky part is catching one type. The shared helper catches `FormatError`, so I still need to confirm that `ZipError` and the bridge's `Error` derive from it. If one doesn't, that suite's expected failures would escape as uncaught exceptions instead of returning text. The "no error" default and the leftover-file check stay exactly as they are, so the existing expectations should pass unchanged. That is what the tests should pin down for all three formats and across thread counts.